When the tool replaces an existing output file that carries file capabilities (for example cap_net_raw+ep), nothing checks whether those capabilities survive the replacement. Users installing firmware or binaries over capability-bearing files need them kept, just as ACLs and ownership are. The wanted outcome is a real-system check that catches their loss.

The WholeOrNothingOnRealSystems table already has a case for ACLs. It records getfacl output before the run and compares it afterwards. Each entry gives a description, the tools it needs, and a shell script that uses helpers such as run, fail and same. Nothing covers file capabilities. They live in an extended attribute, so a replacement that builds a new file and renames it over the old one would probably drop them without any sign. Whether the code that copies attributes already handles security.capability still needs a look, and the test will tell us.

I'll follow the ACL pattern. The new case needs setcap and getcap. It writes a placeholder file and gives it cap_net_raw+ep, saves the getcap output, runs the tool over that file, and compares getcap again with cmp. If the file has different capabilities afterwards, it calls fail. Setting capabilities needs privilege and filesystem support, so if setcap or the first getcap fails, the case exits 77 and is treated as skipped rather than failed. The test should pin down that the capability set after replacement matches the one before exactly.